flis-chop accepts command-line values for its report that it should reject. If `--report` is given an empty path, the tool silently writes no report, and nothing tells the user it was ignored. If `--report` points at the `index.json` that `-o` writes, the report overwrites the index. This holds however the path is spelled, for example relative, through `..`, or through a symlinked folder. Both cases should fail at once with a clear message and exit status 2, before any work is done.

Today `main` reads `-o` and `--report` into two strings. An empty `report` string is then turned into a default `juce::File()`, and `run` takes that to mean "no report". That is right when the flag is absent. It is wrong when the user typed `--report ""`: the request is dropped without a word, so I need to track whether the flag was given at all. I also check the path itself, not just the flag. In `-o out --report out/index.json`, or `--report index.json` with no `-o` (so `out` is empty and the output folder is the working directory), the report lands on the index `run` produces. Which one survives then depends on write order. Comparing the strings is not enough, because `./out/../out/index.json` or a symlinked parent names the same file.

So I resolve both paths against the working directory and compare the report with `outFolder.getChildFile("index.json")`. I do the comparison through `gj::SafeFile::sameTarget` rather than a local `realpath` helper like the `identity()` that flis-render carried. The writer should own the notion of two paths being the same target, with the folder's links resolved and the file's own name kept. Both errors return 2, like the other usage errors. The empty check runs before the JUCE initialiser. Tests should cover:
- `--report ""` is refused;
- the same index named directly, via `..`, and via a symlinked folder is refused;
- a distinct report path still works;
- omitting `--report` is unchanged.